In a Read Device Identification exchange, the reported transaction duration and the recorded end-of-exchange time are taken from two separate clock reads, so they can disagree. Both should describe the same instant, so that timing reports and the pacing of later exchanges stay consistent.

Right now, after `ReadDeviceId` finishes waiting (and after the optional trailer wait), it stores `clock_.now()` into `lastExchangeEnd_`. It then calls `clock_.now()` again to compute `t.duration` against `wasSent`. Any time that passes between those two reads ends up in the duration but not in the stored end time. That gap is small on a real clock. With a test clock that advances on every read, though, it is a whole tick, and the duration no longer equals `lastExchangeEnd_ - wasSent`.

The fix is to read the clock once and derive the duration from `*lastExchangeEnd_`. It has just been assigned, so dereferencing it is fine even though it is apparently optional-like. I would rather not introduce a separate local for the end time, because `lastExchangeEnd_` is already the single source of truth for when the exchange ended. `judge` and the outcome logic that follow do not depend on this value's source. Other exchange functions that compute a duration the same way probably deserve the same look. A test should use a stepping fake clock and assert that `t.duration` exactly equals the stored end time minus the send time.